Opening a large mailbox file or message folder uses far more memory than it should. Every listed row keeps its own copy of the store's path and of header texts that repeat from row to row. Rows from one store should share such text, while display, reading and export keep working as before.

Today each TMessageEntry holds its Path as a plain std::string. In LoadMailboxFile the addEntry lambda assigns the same mailbox path to every row. The header fields are also separate strings per row, even when neighbouring messages carry identical From or Sender text. I want Path to become a shared text type. The mailbox loader then builds it once from the path and hands it to every entry. After each row is added, repeated header texts are shared with the row before it, in all three loaders. I considered keeping one path on TMailbox and pointing rows at it. That doesn't fit message folders, where every file has its own path, so a per-row value that can be shared covers both cases.

Several other places have to follow. EntryFromText must return the shared type, since Sender and From change type. Readers that need a std::string call str(), for example MaildirFileNow and ReadFile. ReadAt and RaiseReadError should take a string_view, and TFormatArg needs an overload for the new type. In the folder loader I also release each entry of the file list once its row holds its own copy, so the list isn't kept twice. A test should check three things: a message read back from a multi-message mbox, a Maildir file still found after its flags change, and EntryFromText still preferring Sender when it is non-empty.